The loader now reads an image's header before it decodes the pixels, to refuse files that are too large. Our FreeImage recording shim in the tests does not know about this. It counts every header read as an ordinary load and applies the configured delay to it. It also counts unloads by bitmap address. A released header's address can come back for the pixel load of the same file, so those counts get mixed up. Tests that check load order, concurrency or leaks need header reads kept apart from pixel loads, along with a reliable count of how often each header is released.

The shim overrides FreeImage_Load and FreeImage_Unload and finds the real functions with dlsym(RTLD_NEXT). While recording, FreeImage_Load sleeps for g_iDelayMs and records a LoadCall in g_Loads for every call. FreeImage_Unload increments g_Unloads keyed by the bitmap pointer. The loader now calls FreeImage_Load with FIF_LOAD_NOPIXELS to check the header and then unloads that header right away. The shim treats that as a real load: it delays it, puts it in g_Loads, and counts its unload by address. The allocator can hand the freed header's address to the pixel bitmap that follows, and then one address in g_Unloads stands for two different objects.

I detect a probe from the FIF_LOAD_NOPIXELS bit in flags. A probe gets no delay, because the delay exists to make pixel loads overlap, and slowing header reads would only stretch the tests. Probes go into their own g_Probes vector, exposed through a Probes() accessor next to Loads(). Probes that returned a header are tracked in g_LiveProbes, which maps the header pointer to its index in g_Probes. When an unload arrives while recording, I look it up there first. On a hit I increment that probe's unloads and erase the entry, so a pixel bitmap that later lands at the same address falls through to g_Unloads as before. Keying by address alone could not separate the two objects. Keying by address only while the header is live can, because a live header's address cannot be reused.

For edge cases: a failed probe returns null and is never entered in the live map. An unload outside recording touches nothing, as before. Start has to clear g_Probes and g_LiveProbes together with the other state. LoadCall needs an unloads field, so I still need to check its declaration. The g_iRunning bookkeeping wraps probes as well, and whether that affects g_iMaxRunning needs a look.

Tests should pin down several things. Loads() holds only pixel loads. Each successful probe carries the NOPIXELS flag and is released exactly once. g_Unloads for pixel bitmaps stays one per bitmap even when the address is reused. Existing concurrency assertions under a delay should still hold.